When the program runs from a terminal and the user presses Ctrl+C, it should shut down the same way it does when its main window's close box is clicked. That includes writing its settings file. Today only a SIGTERM from the system or a service manager gets this orderly close. SIGINT apparently does not, so the settings are probably lost on Ctrl+C. Both signals should end the program cleanly with exit code 0 and leave the same saved settings behind. The tests should cover both signals.

The test helper catchesTermination reads the SigCgt line from /proc/<pid>/status and waits until the SIGTERM bit is set. That tells the test the program has installed its handler before the test sends the signal. The single test TerminatedInstance_WritesItsSettingsAsItsCloseBoxWould then sends SIGTERM. It expects a normal exit with code 0 and a settings file containing entries such as PortEdit_as=5038 and a [Form3] section. Nothing checks SIGINT. The program side probably only hooks SIGTERM, so that needs a look and most likely an extra handler on the same orderly-close path.

For the tests, I would rather not copy the whole test body for a second signal. I'll turn it into a parameterised suite. TerminationSignalTest derives from SingleInstanceTest and from WithParamInterface<int>, and it is instantiated with SIGTERM and SIGINT. The body stays as it is, except that kill sends GetParam().

The readiness check has to change too. If it still only looked for the SIGTERM bit, the SIGINT case could send its signal before that handler exists. The default action would then kill the process with a crash exit, and the test would flake. Waiting for the SIGINT bit alone would give the same race for the SIGTERM case if the two handlers go in at different moments. So the helper builds a mask with both bits, (1ull << (SIGTERM - 1)) | (1ull << (SIGINT - 1)). It requires the masked SigCgt value to equal the whole mask, so "any bit set" is not enough. Signal numbers are 1-based in the bitmask, which is why each shift uses the signal number minus one.

The tests should pin down these things for each signal: the process exits normally, the exit code is 0, and the settings file exists afterwards with the expected entries, just as after a close via the close box. The other tests keep using SingleInstanceTest as they do today. The file is Linux-specific through /proc, and that stays the case.